When rules loop back on themselves, the omissions report only says that they depend on themselves. It does not say what makes them loop. A rule that both loops and is cut off after listing some flattenings probably gets no loop report at all. Every looping rule should be named together with the conclusions that close its loops, so users can find and break the cycle.

In wyznacz_sprzecznosc_laczna, each rule is flattened into s. If s.koniec is FlatteningEnd::cut and listed is above zero, the remaining distinct ways are counted and passed to omissions.bounded. Every other case goes to omissions.note with the whole result s. Loop reporting therefore sits in a branch that excludes the cut-with-listings case. It also probably only records that the rule is self-dependent, not the loops recorded in s.petle. I want loops noted for every rule with omissions.note_loops(r.numer, r.wniosek, s.petle), before the cut handling. The other branch then only covers a cut with nothing listed, which becomes omissions.undecided. Ends that are neither cut nor looping then add nothing, which is correct.

This needs note_loops, undecided and a looping() accessor on Omissions, probably replacing self_dependent() and note. The other diagnoses that use note need a look. The test for the cyclic base should pin looping() to each rule with the name that closes its loop: rule 1 "p" looping through "q", and rule 2 "q" through "p". It should also check that rule 3's record still comes out.